The fake camera serves recordings that are only deterministic noise. Nothing can decode or convert them, so there is no way to test Play opening an MP4 made from a download. Its recordings should be real footage of its scene in the camera's block layout, still deterministic, at the configured picture size and full recording length.

Today recordingBytes seeds splitmix with fnv1a of the path and fills [offset, offset+length) with pseudo-random words. That is deterministic and cheap to slice at any offset, but the bytes hold no pictures. A converter given them has nothing to work with, so the dialog tests cannot check that Play opens an MP4 beside the .264. I want the slice to come from an actual encoded clip laid out in the camera's blocks. That makes each byte depend on the whole recording's size and on the picture dimensions, not only on its position. So the signature gains size (0 meaning offset+length, which keeps old callers valid) and width/height that default to 640 and 480.

The content provider in send must pass total and the options' width/height. I read those under the mutex beside keepRecord. Encoding is slow, so start() prepares the clip before serving instead of during the first download. A test should cover a tiny recording such as 60 bytes, which is too short to convert and must open as it is. It should also check that an MP4 removed from the folder is made again on Replay.